The call window registers its picture resources itself, on the assumption that they sit in a static library that only registers them on request. That assumption should go. The window should find its pictures already available, so it builds and links the same way on every platform, Windows included.

Today the constructor of TfmtCall first calls a file-level helper, InitWindowResources, which runs Q_INIT_RESOURCE(resources), and only then calls setupUi. The comment on the helper says the pictures live in a static library. Q_INIT_RESOURCE ties the window code to the initializer that rcc generates for that resource file. If the resources are compiled straight into the target that uses them, they probably register on their own when the program starts. The explicit call is then redundant, and it can become an unresolved reference. I could keep the call and wrap it in platform conditions, or move it into main, but either one keeps the coupling to where the resources happen to be built. Dropping it entirely is simpler.

The danger is quiet: if nothing registers the resources, setupUi still succeeds, but the icons come out blank. So the build files must compile the resource file into a target that registers it on its own, and that still needs a look. A test should construct the window, or just check through QFile::exists that a known resource path resolves, without calling any initializer by hand.